The install session only finds another local disk for a download that runs out of space if its creator supplies the folder-picking function. Left empty, a disk-full download gets no new folder at all. Only the window fills in that default today, and the 64-bit check is defaulted in both the window and the session. The session should fill in its own defaults, so any caller gets the machine's local disks by default. The window should just pass its services through.

The InstallSession constructor fills in `is64BitSystem` through a small `SystemIs64Bit` wrapper that only calls `IsWow64`. It leaves `autoSelectFolder` alone. `DiskFullWhileDownloading` then checks whether the function is set and uses an empty folder if not, so a session built without the window never moves a full download anywhere. The window's `WithDefaults` separately fills in both `autoSelectFolder` (a lambda around `AutoSelectFolder`) and `is64BitSystem`. That leaves the session incomplete on its own and the 64-bit default written twice.

I want the session to own both defaults. The constructor will set `is64BitSystem` straight to `IsWow64`, since the signatures already match and the wrapper adds nothing. It will default `autoSelectFolder` to the `AutoSelectFolder` lambda, which needs the install-checks header. With that in place, `DiskFullWhileDownloading` can call the function without the guard. I keep the `folder.empty()` check, because the picker can still return nothing when no disk has room. The window drops both defaults and the old comments, and its field comment should say the value is handed to the session.

The `SessionServices` comment gains the "empty function: the machine's local disks" note. I also drop `Statistics()` and the window's `kRetryBudget` alias, which are probably unused; I still need to confirm that.

A test should inject an `autoSelectFolder` and check two things. When the disk fills, it is called with `PackageSize()`. A non-empty result reaches `SetTaskFolder`, and an empty one leaves the task's folder unchanged.